The day-calculation code has two stages that total a day's leave: one for all leave intervals, one for a single leave kind. Each repeats the same per-interval arithmetic: add the interval's length, subtract its overlap with the break when the break counts, and apply the whole-day handling for half-day-as-whole leave. Only the rule for when the break counts differs. Any fix to one copy has to be made by hand in the other. The arithmetic should live in one place, and both stages should give exactly the same totals as today.

StageLeaveTotal and StageLeaveKind both loop over d.Intervals, skip what they don't want, and then do the same three steps per interval. They add v.To - v.From. When a condition holds and the interval overlaps the break c.bf..c.bt, they subtract OverlapLength. For a non-hourly interval with IsNesfeToTamam, they set the total to ReadTimeLenient(v.RozaneToSaati). The only real difference is the condition for counting the break. For the total, it is a shift day whose break starts before the last shift time. For a kind, it is a shift day whose first shift time is before c.bf and whose last is after c.bt. I want one helper in the anonymous namespace that takes the running total, the interval, that condition as a bool, and the context. Each caller keeps its own condition, so the different break rules stay visible where they apply.

I pass the condition in rather than moving it into the helper with a kind flag. A flag would hide the difference and tie the helper to both callers. The steps must stay in the same order, because the whole-day step assigns instead of adding. Running it after the overlap subtraction keeps today's results for each interval. In the total stage, setting IsHourMorkhasi and MorkhasiName can run before the helper call, since neither reads or writes total. The condition is still evaluated per interval from c and d, as it is now.

While tidying, I'll move the forEachShiftPeriod template, which is copied in two other files, into the shared header next to PositivePart, so both places use one definition. Tests should pin down that the per-day and per-kind totals don't change for these cases: an hourly leave across the break on a shift day, the same leave on a day without shift times, and a whole-day IsNesfeToTamam leave mixed with other intervals.